When the graphics driver hangs, a shader quad waits on the device indefinitely. Frames never finish, and nothing reports a failure. The quad then stays stuck on the device instead of falling back to drawing on the processor. A frame that stays on the device past a bounded time should count as a failure. The header comments should state the bounded wait and how a lost device is handled.

Right now submit() polls each busy slot's fence. A fence that is VK_NOT_READY is skipped, so a frame stuck on a hung device just stays Busy. submit() keeps returning true and ShaderQuad never switches to the processor. The destructor already bounds its wait through settle() using the two-second kLongestWait. I am lifting that limit into a shared kLongestDriverWait so ShaderQuad can use the same bound for set-up. I will record when each slot is submitted. If a fence is still not ready after kLongestDriverWait, submit() reports failure and marks the device as having stopped answering. I am not adding a blocking wait, because submit() runs on the interface thread.

There are two edge cases. After a slot has already overrun the limit, settle() should return at once instead of waiting another two seconds. A VK_ERROR_DEVICE_LOST from the wait means nothing is running, so the device can be freed rather than leaked. This header's comments need to say both things. A test should check that submit() returns false once a frame stays busy past the bound.